The MP3 playback tests and the mpglib tests each carry their own copy of a "decode the whole file with libmpg123 as the player would" helper, and of a recursive file walker. The copies have drifted apart. Tests should share one reference decode and one directory walk, so that every comparison against libmpg123 means the same thing.

Today the playback tests define ReferenceDecode and ListFiles, and the mpglib tests define DecodeDirect. The two decoders set the same output formats (signed 16-bit, mono or stereo, at every rate mpg123_rates reports), but their read loops differ. ReferenceDecode also enters its loop body once more when Done > 0, but then breaks on any status other than OK or NEW_FORMAT, and it calls mpg123_init where DecodeDirect does not. DecodeDirect reports a null handle or a failed open through EXPECT macros. I am moving one version into the shared host support, next to Run and HaveTool, and declaring it here. I also declare a recursive ForEachFile there, which needs <functional> for std::function.

For the shared decoder I use DecodeDirect's loop, which appends whatever mpg123_read returned, then stops on MPG123_DONE or on any status other than OK or NEW_FORMAT. I keep mpg123_init so the helper works whichever test calls it first. Because it now lives in support code, it returns an empty buffer on a null handle or a failed open instead of asserting. The callers' size checks, such as ASSERT_GT on the expected size, still catch that case. The walker follows entries through stat, recurses into directories, visits regular files only, and skips "." and "..". Every caller switches to the shared names, and the existing equality tests against libmpg123 pin down that the behaviour holds.